The overview and page window tables each repeat facts the question catalogue already holds. They store window names, item keys, text box names and Return targets as strings, and the rows are matched back to questions by name at runtime. Keeping two copies lets them drift apart, and that only shows up through runtime asserts. The catalogue should be the single source for names and wording.

Right now each OverviewRow carries an item string. SectionOverview::buildRow looks up the question with QuestionCatalogue::numberOf and asserts the result is positive. PageBox works the same way with a textBox string resolved through numberOfTextBox. PageWindow also stores its own name and the name of the overview it returns to. All of these duplicate the catalogue. I'll drop the names from both structs. Overview rows will pair by position with QuestionCatalogue::questionsOf(section), so rows must stay in the catalogue's order, and I'll assert the counts match. Page boxes will carry the question number, and I'll assert that the question's entryWindow is this page. Window names come from small helpers: overviewName, pageName and pageOverviewName.

I'm keeping a question number on PageBox, not pairing it positionally, because a page's box order is its tab order and doesn't necessarily follow the catalogue order. Registration, the Form constructors and Return navigation all need to switch to the helpers. A test should check for each window that the helper names match the previous names, that row and question counts agree, and that each box's question belongs to its page.